Keeping infinite or undefined numbers out of the document is left to each plugin today. Hubtug and Sagline each check their own results, so other paths into the host can still store such values, through segment edits, path styles or transforms. The host itself should refuse any edit that would store a non-finite number, leaving the document unchanged. Plugins can then rely on that and drop their private checks.

Right now PullPath in hubtug routes each write through WriteSegment. That helper checks the anchor and both handles with IsFinite, a wrapper over isfinite from math.h. It returns kBadParameterError itself and never calls SetSegments with a bad segment. Sagline does the same for its anchor. The guard belongs in the host's Editor, which is where every edit lands. setSegments should check every segment in the batch before calling changing(). setStyle should reject a non-finite stroke width, dash offset, miter limit or dash. transform should work out the transformed points, and the scaled stroke width, for all paths and compounds before touching any of them, so a rejected edit leaves nothing half done.

With the host refusing such edits, WriteSegment and IsFinite become redundant. I'll call sPath->SetSegments directly after each PullSegment, drop math.h, and leave a comment saying the host's error now ends the run. The error code stays kBadParameterError, and PullPath still returns early on it. The per-centre two-write structure stays the same. The host test should pin down several things: a two-segment batch with a NaN in the second handle is refused whole, a matrix that overflows the coordinates is refused and leaves them unchanged, and an infinite stroke width or line scale is refused with the width kept.